With very large result sets, the list of results becomes sluggish and memory-hungry while rows stream in. Each time the row-order table outgrows its capacity, the whole table is copied into a fresh allocation, and all of that new memory is touched at once. The visible result is a pause and a spike in resident memory at exactly the moments the list is already busiest. Growing the result list should stay smooth and keep its memory footprint close to what it actually holds. Sorting, merging, renaming and removing rows must behave exactly as they do now.

The model keeps its rows in a RowStore and presents them through m_order, a table of 32-bit store indexes in list order. It is a std::vector<uint32_t>. Rows arrive in batches. mergeSorted appends each batch to the end of m_order and then merges, sortBy rebuilds the table from computed positions, removeRowsAt erases runs or compacts in a single pass, and renameRow takes a row out and puts it back at its sorted place. All of these only ever move 4-byte indexes, which is the point of the design.

The trouble is how the table grows. When a std::vector runs out of capacity, it allocates a new buffer, copies every element across and frees the old one. For a table of millions of entries, that means briefly holding two copies and faulting in every page of the new buffer at once. I want m_order to be a QList<uint32_t> instead. For a trivially relocatable type like uint32_t, QList grows its storage with realloc, which can usually extend or remap a large block in place rather than copying it and touching fresh pages all at once. I will record that reason next to the member so nobody swaps it back. Reserving up front does not help, because the final row count is unknown while results are still streaming in. Splitting the table into blocks would complicate the sorting and merging code, which relies on plain indexing.

Most of the work is in the index types. QList is indexed by the signed qsizetype, so the std::size_t casts that guarded the vector comparisons in data() and row(), and the one in the indexing in shown(), become unnecessary. The int row can be compared directly, and row() still rejects negative indexes explicitly. In mergeSorted, oldCount stays a std::size_t, computed from the signed size with a cast. The batch is appended with push_back in a loop. sortBy sizes its temporary pointer vector through a cast and builds the new order as a QList sized from positions. The compacting pass in removeRowsAt switches its read and write counters to qsizetype, so the comparison with rows.at(next) no longer needs a cast. The run-wise erase with begin() plus an offset still works with QList iterators. clear() resets to an empty QList.

renameRow needs some care. Taking the row out and putting it back become remove(index) and insert(index, stored). The actual reposition becomes m_order.move(index, place). QList::move puts the element at position place in the resulting list, which matches the old erase at index followed by insert at place. The beginMoveRows destination stays place + 1 when moving down, because that argument counts positions in the list before the move.

The header changes along with this file: the member declaration and shown(), which loses its cast. RowStore is being changed at the same time so that its blocks are raw memory and rows are constructed one at a time, which applies the same "don't fault in pages in bulk" idea to the store. That is a separate file, but the two changes aim at the same symptom.

Tests should pin down behaviour, not the container. They should check that merged batches land in sorted order, including equal rows, where old rows come first, and a batch that belongs entirely after the old rows. Renaming should move a row both up and down while persistent indexes follow it. The removeRowsAt tests need both the few-runs path and the scattered-rows compaction path. sortBy should keep persistent indexes correct. row() should throw for a negative index and for an index equal to the size. Clearing and then refilling should also work.